Resuming a study that is still running is accepted even when its check finds more unlisted run folders than it names. Each stop leaves at most one run unlisted, so such a study cannot check out and resuming it should be refused.

In verifyStudyFolder, the severity for unlisted run folders is computed once up front. It is mismatch if the study has ended and incomplete otherwise. A ternary then picks between two message texts. The overflow count, out.unlistedMore, gets the same severity with moreText. I am restructuring the loop into an if/else on ended, with the explanatory comment beside it, so each case reads as one severity paired with its message. The overflow line picks its severity inline. The severities and message texts stay exactly as they are, so this file's findings do not change.

The real gap is in resumeRecord. It refuses when the status is not running, when the verdict is a mismatch, or when offPlan is non-empty. It does not look at unlistedMore. While a study runs, extra unlisted folders only count as incomplete, so a record with several of them can still be resumed. I am adding unlistedMore > 0 to that refusal, with a comment saying why. Tests should pin down three things: resume is refused when unlistedMore is positive, resume still succeeds with a single unlisted run under way, and verifyStudyFolder's messages and severities are unchanged for both ended and running studies.